Every headless program (the replay tool, the map viewer, the other recording tools and the test fixture) brings the game up without a window in its own slightly different way. Each sets the dummy SDL drivers, creates the system, clears the game state, loads or stubs the bitmap sets, and tears it all down again. Each also reads recording files in its own way. The copies have drifted apart in environment handling, failure checks and cleanup, so a fix in one place misses the rest. I want one shared way to start and stop a headless game and to load a recording from disk, used everywhere, with behaviour unchanged.

The test fixture's `HeadlessGame` constructor does the whole bring-up itself. It forces the dummy video and audio drivers with overwrite set to 1, calls `CreateSystem` and `InitSystem` without checking the result, memsets `TheGameState()`, loads the system, character and enemy bitmap sets, sets `mapDir` to "./Media/map/", loads that directory into the system set, and calls `PrimeBlits`. The destructor clears scenes, frees the three sets and destroys the system. The replay and mapview tools repeat this with overwrite 0 and check `screen`/`input`. The recording tools create empty sets instead of loading pictures. `LoadRecording` reads the file one `fgetc` at a time into a vector before `ParseRecording`, and the replay tool has its own `ReadWholeFile`.

I'll pull this into `game/headless.h`: `StartHeadlessGame(int pictures)` returns the ready `System*` or null, and `StopHeadlessGame` undoes it. `LoadRecordingFile` reads and parses a path with one error buffer. The flag covers the one real difference, pictures loaded or empty sets. Tools that need a different map directory overwrite `sys->game->mapDir` afterwards. I need to check whether the shared start still calls `PrimeBlits`, whether stop still calls `ClearAllScenes`, and which driver-overwrite policy it uses, because the fixture and the tools currently disagree on that. The replay tool loaded map bitmaps from its `--maps` directory. If the helper only loads the default directory, the screenshots may change, so that needs a look.

In the fixture, a null start now calls `std::abort` instead of crashing later. In the replay tool, an unreadable file and a bad parse now go through one error path, so the message comes from the loader. Tests should show that the fixture still replays every solution to the same outcome, that `LoadRecording` returns false for a missing path, and that a start followed by a stop can be repeated without leaks.